Several benchmark programs each carry their own copy of the code that reads a process's user-plus-system CPU seconds from /proc, and the copies differ in how carefully they parse. Each benchmark should report gateway CPU time the same way, with the logic kept in one place.

This benchmark's CpuOf opens /proc/<pid>/stat and jumps past the last ')' so a command name with spaces doesn't shift fields. It skips tokens from state through cmajflt and reads utime and stime, then divides by sysconf(_SC_CLK_TCK). It doesn't check that ')' was found, so a missing or unreadable stat file isn't caught. Another benchmark has the same copy, and a third, ServerCpuSeconds, does its own loop with std::stoull and returns -1 when ')' is absent. Three parsers of one format will drift apart, so I'm moving the logic into a shared helper under common, next to bench_table.h, in namespace bench.

I'll keep CpuOf as a one-line wrapper so its call sites stay as they are. ServerCpuSeconds keeps its lock-file handling and calls the helper with the pid. The helper needs one defined answer for a vanished or malformed stat file; -1 fits what ServerCpuSeconds returns today, though that is a change from the old CpuOf. A test should feed it a comm containing spaces and parentheses, and check that a bad pid gives the sentinel rather than garbage.